Both command-line tools quietly cut out-of-range numbers down to their field, and negative numbers wrap around. A typing slip such as daddr=5000 ends up sent to a different station. Each tool should refuse such a number as typed, name the argument and give its allowed range, exit with the argument-error code and send nothing. At a terminal the output should also end its last line, so the shell prompt does not run on after it.

Today the parameter parser keeps only the bits of a number that fit its field, so block_size=70000 becomes 4464 and saddr=-1 becomes 0xFFFF. That parser is shared, so the values tool probably accepts the same nonsense as the transfer tool. The check belongs where the typed text is read, before any cut to the field's width, and in that one shared place, so both tools give the same reason text. Checking later in each tool would come after the truncation and would split the messages. The destination address is the tricky case. The frame carries 12 bits plus a 4-bit sub-unit, so daddr can be 0 to 4095. It can also be the whole DestAddr up to 65535, as long as its top 4 bits match the sub-unit, whatever the order of the two arguments. Leading zeros must still parse. Parsing stops at the first bad value and keeps the fields before it.

In the values-tool test I pin daddr=$2005 with subunit=1. I expect exit code 2, the transfer tool's exact reason text followed by the usage on stderr, and nothing on stdout. I also check that the no-argument, --help and --version output ends in '\n' and is the same at a terminal as through a pipe. The dialog's spin boxes get the same limits, and the transfer tool's terminal output ends with "\r\n".